The reference electrode chosen in the analysis window is remembered once for all surveys. Choosing calomel for one object's potential survey therefore shifts the class thresholds of every other survey, including ones measured with Cu/CuSO4. Each survey should keep the electrode it was measured against, saved in its own record and restored when the project is reopened.

The electrode is a property of a measurement, not of the program, so I want it stored in each survey's record rather than in one remembered value. Keeping a global default plus per-survey overrides would still let a fresh survey silently inherit whatever was picked last, which is the problem I am fixing. Putting a new field into every record changes what the record file holds. The file's version goes from 2 to 3, and I need to check that the loader still accepts versions 1 and 2. For those older files a missing electrode should probably default to Cu/CuSO4. A file that says version 4 is now the one that counts as written by a later program.

The record tests need to follow. The list of damaged files moves its "later program" case to version 4. The version-one migration test builds its JSON with RecordsToJson and then swaps the version text, so it has to look for "version": 3. In the analysis-window test, I switch the bridge to calomel, then click the wall and confirm it still shows Cu/CuSO4 with a -350 mV limit. I wait for saves to finish, reopen the project, and check that the bridge comes back as calomel with -275 mV. The copied and PDF threshold-source texts also change, so their expectations need updating too.